A count-down timer runs only once. When it reaches its end it rings and stops. For interval work, such as rounds of exercise or repeated breaks, the user has to set the time again and press START after every round. The timer should be able to repeat a count-down a chosen number of times, or until it is stopped. Each round should begin again at once from the same length, and the last round should ring as it does today. The round under way, such as "2/5", should be visible beside the digits and in the window title. It should survive STOP/START and carry over from an earlier run.

Today the model holds one count-down length and a paused point. In SetSeconds, any tick that takes a running count-down to zero or below clamps it to 0, sets alarmReached_ and calls DoAlarm. I want the model to keep a repeat count and a current round. The repeat is 0 for off, 2 up to a maximum for a fixed count, or a sentinel for "until stopped". Before the alarm path, a ticking count-down that reaches its end should roll into the next round. Ticks can come late after a sleep, so I should not step one round per tick. I will compute from the overshoot how many rounds ended, about 1 plus the overshoot divided by the length. Those are reported once in a single signal, and the timer lands on the remainder of the length. If that overshoot covers the last round as well, it falls through to the normal alarm with the round set to the last one. The forever case needs the counts capped so that a very long sleep cannot overflow an int.

SetRepeat has to normalise its input and clamp the round when the count shrinks. Restoring from the stored record needs a way to set the round and keep the paused seconds, so that START continues the round. The store probably needs new keys, and SameState has to compare Repeat and Round. Tests should pin down a single round end, the last round ringing, a sleep across several ends, STOP/START keeping the round, the forever case over decades, repeat off ringing as before, and the round text in the label and the title.